In the fee grid of the Kat3 form, the numeric columns do not line up to the right the way they do in every other fee grid. The grid also always shows a scrollbar after Enter moves to a new row, even when there are only a few rows. The numeric columns should align right like the other fee grids. The scrollbar should appear only when the rows no longer fit.

Form_Load loops over the columns and sets "Ausrichtung" to 0 for column 1 and to 1 for all the others. The comment says the other columns should be right-aligned, and the task says the other fee grids do the same. So alignment 1 is probably centred, or at least not right, in this grid control, and 2 is the right-aligned value. I'm changing the non-first value to 2 so the code matches its comment and the sibling grids. I'll still check one of the other fee grid forms to confirm they use 2. Column 1 stays at 0.

In GridGebühren6_KeyDown, after the row moves, "Rollbalken" is forced to 1 every time. I'll base it on GridGebühren6.Rows() instead: on when there are more than 9 rows, off otherwise. The threshold 9 is presumably how many rows fit in the visible grid. It is worth checking against the control height, and against whatever other code toggles the scrollbar when rows are added. A test should check that the numeric columns come out right-aligned, and that the scrollbar is off at 9 rows and on at 10.